When the formula control is used only to show a formula, not to edit it, the text caret still gets drawn and blinks inside it. That suggests the formula can be typed into. A display-only control should never paint a caret.

Right now paintEvent in CFormulaCtrl blits the region of the cached image starting at m_origin to the control's top-left corner. It then draws the XOR caret whenever the caret is in mode 1, m_show is set, and either m_buttonHeld or the blink state m_caret.m_on is true. Nothing in that condition knows whether the control is meant to be read-only. So a control that only renders a formula still shows an inverted caret wherever its caret position sits. I'll add an m_displayOnly member to the control and test it first in the caret condition. That way the image drawing stays exactly as it is, and only the caret overlay is skipped.

I could instead try to stop the caret from ever reaching mode 1, or from ever getting m_show set, in display-only controls. But those fields are probably set from several places, such as focus, clicks and the blink timer, and any one of them could slip. Gating at paint time is the one place that catches all of them.

Other things still need doing. The flag has to be declared, given a default of false so editable controls behave as before, and set by whoever creates a display-only control. It is also worth checking whether keyboard or mouse editing should be blocked for such controls, and whether the blink timer still runs and triggers repaints for no reason. A test should show that a display-only control never paints the caret, even when m_buttonHeld is true, and that an editable control still does.